Each place that decides what an opened height or picture file is judges it on its own. The height loader, the picture menu and the native I/O helpers each check extensions such as "hgt", "asc", "dem", "r8", "r16" and "raw" separately. They can drift apart and disagree about the same file. One shared judgement of a file's kind is wanted, and every caller should follow it. The height loader also needs a way to load a named elevation raster directly, with no bytes read first.

Right now heightFileKind asks namesElevationRaster first, then takes lowerExtension itself. It treats "r8" as 8-bit raw. A "raw" file counts as 8-bit when its byte count equals width times height, and is otherwise 16-bit. "r16" is 16-bit. As a last try, a TIFF with geo tags is a raster. The picture menu repeats the hgt/asc/dem test with its own extension list, and native I/O has its own suffix checks in namesElevationRaster and namesRawOrRaster. I'm moving all of this into a single fileKind(path, bytes) classifier. heightFileKind becomes a switch over its result: ElevationRaster, Raw8, Raw16, RawEither, Tiff and Picture.

A "raw" name alone can't settle the depth, so RawEither keeps the existing cells comparison: exactly width times height bytes means Raw8, anything else means Raw16. A Tiff result still needs isTiff plus hasGeoTags before it counts as Raster. The comment about a raster being reopened by name stays with that case, because only a plain file can be read that way. Picture breaks out and falls through to Other. The switch gives the compiler a chance to warn about any kind left unhandled. I also add loadRasterFile, which calls load with HeightFileKind::Raster and an empty byte span. It catches bad_alloc with the same message loadHeightFile uses, so a named raster can be loaded without reading its bytes.

Callers have to switch over too. namesElevationRaster and namesRawOrRaster become thin wrappers around fileKind, and the picture menu's extension test uses fileKind as well. Tests should cover these cases: a .raw file whose size equals the cell count reads as Raw8, and any other size reads as Raw16. .r8 and .r16 map the same way no matter the size. hgt, asc and dem come out as Raster. A TIFF without geo tags comes out as Other.